The load benchmarks cover only synthetic cases: a triangle soup and a plain grid. They do not cover the kind of OBJ file users actually bring as their own world. Such files are large, city-sized meshes written by exporters. They carry three-decimal coordinates, a texture coordinate at every face corner, and a material library whose materials change every few hundred faces. Loading one of these with its materials goes through a path the current benchmarks never touch. We want a benchmark of about a million triangles on that path, so that work on load time can be measured against a realistic file.

The benchmark file builds its inputs with generator functions. The soup_model generator feeds the existing soup benchmark, and a grid benchmark of 2,000,000 triangles runs through load_and_unload, which calls LOAD_OBJ without materials. None of these cases has "vt" lines, "v/vt" face references, "mtllib" or "usemtl". So the material-reading overload of LOAD_OBJ and the library lookup are never timed. Those are exactly what a world of the user's own exercises. Geometry derivation is also being reorganised elsewhere, with the edge-connection search running beside the planes and normals, so I want a realistic load to measure that against.

I'll add a city_model(columns, rows, library) generator. It emits an "mtllib" line and four texture coordinates, then a vertex grid of (columns+1)×(rows+1) points written with "%.3f". Heights vary unevenly through ((x*7 + z*13) % 50) * 0.125. Each quad becomes two triangles in "f a/1 b/2 d/3" form. A "usemtl" switch goes in whenever the running face count hits a multiple of 300, and every one of them names b. With 500×1000 quads that gives 1,000,000 triangles. Vertex indices stay under a million and a face line is short, so the 96-byte snprintf buffer is enough.

The library is written with bench_file as a small .mtl holding four newmtl entries with Kd colours only. A texture map would bring image loading into the timing. The OBJ refers to the library by its bare filename, taken from the path bench_file returns. That way the reader resolves it next to the OBJ, and the materials load rather than ending up as entries in problems. Both files are function-level statics so that they are generated once and not on every iteration.

The benchmark can't reuse load_and_unload, because that helper takes no ObjMaterials. Its loop body is short, though, so I'll repeat it inline. Each iteration uses a fresh zeroed MODEL_STRUCT and a fresh ObjMaterials, calls the three-argument LOAD_OBJ, records MAX_TRIANGLES, keeps TRIANGLES alive with DoNotOptimize, and calls UNLOAD_OBJ. The triangle counter should read 1,000,000, which checks that the generator produced what its name claims. It reports in milliseconds like the grid benchmark does.